The block list can name programs by short name, path or bundle identifier, but not by the SHA-256 of their file. A renamed or moved copy, or one run from memory, gets past it. The end-to-end tests cannot check digest entries in the kill or deny modes yet. They need test helpers that make programs with unique content, compute the digest the list expects, and watch how much the agent reads from files.

The shared test support already copies /bin/sleep into test programs through makeProgram and makeProgramNamed. It reads /proc/<agent>/status through statusKilobytes. Nothing in it lets a test build a program whose digest matches nothing else on the machine, and nothing reports the agent's file reading. The digest tests need both. They need to know when the agent has hashed a file, and they need to show that a file already hashed is not read again. I will add bytesRead, which parses /proc/<pid>/io and returns the value for "rchar:". Like statusKilobytes, it returns nothing when there is no pid or the agent has been reaped. rchar counts every read call, including pipes and sockets, so it is a rough upper bound. That is good enough for "read at least the file's size" and "read less than N bytes".

makeUniqueContentProgram reuses makeProgram and appends a newline and two unique names. The ELF never reads those bytes, so the program still runs as sleep. sha256sumOf shells out to sha256sum instead of reusing the agent's own digest code. That way the list is written in the form users paste in: lower-case hex with the file name cut off. It checks that at least 64 characters came back, and if not it returns whatever came back, so a missing tool fails the test clearly rather than crashing it. Paths are quoted with single quotes, which is fine for the names these tests generate.